The mount driver can report which file system type is mounted at a mount point, but it cannot tell whether that mount is read-only. We need a way to ask whether the mount currently on top of a given point is read-only. For example, a Windows volume that was left hibernated may be mounted "ro" by the helper. The answer must follow the per-mount options only, not the super options. It must be false when nothing is mounted there.

Right now mountedFileSystemType walks the mountinfo text line by line and splits each line into fields. It skips lines with fewer than 7 fields or whose unescaped fifth field isn't the mount point. It then takes the field after the "-" separator as the type, and it keeps overwriting that value so the last matching line wins, because a later mount on the same point covers earlier ones. A read-only query needs exactly the same "topmost entry" lookup, just a different field. So I'll pull the scan into an internal topmostEntry helper that returns an optional struct holding the per-mount options (field index 5) and the type. mountedFileSystemType then becomes a thin wrapper that keeps its "" result for no match. This is better than a second copy of the loop, because the two copies could drift apart on escaping or shadowing rules.

For the read-only check I split the per-mount options on commas and look for an exact "ro" token. A substring search would wrongly match something like "errors=ro". I read the per-mount options on purpose, not the super options after the separator. A bind or remount can be rw per mount while the super block says ro, and the per-mount flag is what actually decides whether writes fail. The tests should pin down several cases: an rw-per-mount entry whose super options say ro reads as false, an unmounted path reads as false, a plain "ro,relatime" entry reads as true, and "rw,errors=ro" reads as false. The header also needs the new declaration.